The find benchmark compares against SQLite using SQLite's built-in NOCASE. The engine is now moving to the case-blind collation that every connection registers, so the SQLite baseline should use that same collation. Otherwise the two sides are not comparing like with like, and the numbers would mislead.

In BM_FindFirst_Sqlite, the raw-SQLite side already runs detail::configureConnection on its connection so that "both sides work alike". Its index and its find statement still name COLLATE NOCASE, though. The engine is switching its find indexes, its ORDER BY clauses and its keyed conditions to the collation spelled by detail::kCaseBlind, whose comparisons run through the project's own fold routine. The baseline would then probe an index built on a different collation from the one the engine uses. The index and the query also have to agree, or SQLite cannot use the index for the WHERE clause at all.

I'll build both strings from detail::kCaseBlind rather than hard-coding the collation's name. That keeps the benchmark in step if the name or its spelling changes. The index DDL and the SELECT are both concatenated as std::string. The prepared text needs to stay alive while sqlite3_prepare_v2 reads it, so I'll hold it in a named local. kCaseBlind probably carries its own leading space, because the other call sites append it directly after a column, so I add none. The collation only exists after configureConnection has run, and that already happens before the CREATE INDEX. The rest of the benchmark stays the same. I'll check that execOrDie accepts a std::string.